The CSV export gives no battery run time. When the supply is a battery with a known capacity (passed with --capacity), the CSV rows should carry each arrangement's run time in hours, in both the resistor-arrangement CSV and the driver CSV. When no capacity is given, the cell should stay empty, so every row keeps the same columns and spreadsheets and scripts still line up.

Right now both Csv overloads end each row without any run-time figure. The arrangement overload closes a row with two empty cells after the resistor's highest wattage. The driver overload closes a row after the optional regulation voltage. Neither takes the battery's capacity, so there is nothing to compute a run time from, even though each arrangement already carries its supplyAmperes. I will give both overloads an optional capacityAmpereHours parameter and add one small helper, AppendRunTime. It writes the separating comma, the hours when RunTimeHours yields a value, and the line end. Sharing the helper keeps the two row formats from drifting apart.

The comma is written whether or not there is a value, because a missing capacity should leave an empty cell, not a short row. RunTimeHours owns the cases where no figure makes sense, probably a zero supply current as well as an absent capacity. The CSV just leaves the cell blank whenever it returns nothing. kCsvHeader needs a new trailing column name to match. Every caller of Csv must pass the capacity, probably the command line converting --capacity from mAh. Tests should check that header and rows have equal column counts in both overloads, that the cell is empty without a capacity, and that the hours match RunTimeHours when a capacity is given.